When a session has changed nothing since its last save, and another program has the saved file open without sharing reads (either the file in its place or the copy kept beside it), the next save treats the file as changed. It waits, writes yet another copy beside it and tells the user, although nothing happened. Also, when the user moves the copy kept beside into a folder of their own and leaves a link at its old name, the session's way back into place removes their file through the link and reports the copy as removed, and a save beside writes over the link. A held file that is still this run's should be kept quietly. A link at the copy's name, and the file it leads to, should be left alone, with the session moving on to the next name.

Today `OwnFileSave::keepsWhatWasWritten` picks the copy beside if there is one, otherwise the file this run wrote in place, and compares `FileSystem::version(place)` with the version recorded at save time. When another program holds the file without sharing reads, or holds a byte-range lock, the version probably cannot be read at all. It comes back empty and never equals what was recorded. So a file nobody touched looks changed, and the save goes down the "changed by another program" path: it waits, writes another copy and shows a message.

I'll add a small helper, `keepsVersion`, beside `mayWriteOver`. If the version can be read, it compares as before. If it can't, the file still counts as kept when a version was recorded, `isFileInUse` says it is held, and `FileSystem::identity` still matches the recorded identity. The identity opens for attributes only, which another program's sharing does not block. That is what lets a held file be recognised as the very file this run wrote. I considered simply treating "in use" as unchanged, but that would also keep a file that another program rewrote and then locked. Matching the identity ties the answer to this run's own file. A rewrite by another program shows up in the identity, so that case still goes the old way.

The link problem is separate. `copyState` checks for a folder, then for existence, then in-use and read-only. A link at the copy's name falls through as if it were the copy, so later code removes or overwrites through it. I'll add `FileSystem::isLink` and check it right after the existence test, returning `CopyState::Changed`. `keepsWhatWasWritten` must also refuse a link at the beside path even when it leads to the very copy, since the link is the user's doing. `isLink` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so I'm giving `openForAttributes` a flags parameter. I'm also pulling the `GetFinalPathNameByHandleW` code out of `finalPath` into a shared helper.

Wine is the awkward case. It opens the target of a Linux link whatever the flags, so the reparse tag never shows. There the only tell is the final path differing from the name. A plain comparison would wrongly flag a file reached through a linked folder or named in another case. So `isOpenLink` first accepts a name-surrogate reparse tag, which rules out cloud placeholders and compressed files. Failing that, it compares the final path, ignoring case, with the final form of the parent folder plus the leaf name. The `openToRemove` comment in the file header should say the same.

The database tests should pin down the following. With the file held by no-sharing or a byte-range lock, and unchanged, a save succeeds, writes no `.new` or `_0000.new`, shows no message, and leaves the identity as it was. If the file was overwritten before being held, the other copy and the message still appear. This holds both for the file in place and for the copy beside, the latter with the library itself held. The test files the held-file test under `noWait(0)` so nothing actually waits.

For links, the test moves the beside copy into a folder named `mine`, leaves a link at its name, and checks three cases: the place is free, or it is still held with the session changed or unchanged. Their file's bytes must stay the same, and so must the bytes read through the link. The session lands in place or at `_0000.new`, with the right tag. The second message must name the copy as ", was changed by another program". The test skips where no link can be made. A FileSystem test covers a link, a linked folder, a case-changed path, a plain file and a missing file.